When DoPPPEventT or SetPPPEventT gets a misspelt PPP event name, it is not refused the way a null name is. The caller cannot tell a typo from an event that changed nothing. Such names should be refused with -1, and DoPPPEventT should tell the user which event names exist.

Today DoPPPEventT returns -1 only for a null pointer. Otherwise it takes link_lock and calls link().raise() with event_by_name(event) cast to an int, even when that lookup gives Lcp_Event::no_match. SetPPPEventT hands the raw text to ppp().raise(). Neither checks that the name is known, so a typo gets whatever code raise produces. That code is probably not -1, which makes it look like a real result. I'll check the name with event_by_name before touching the link and return -1 on no_match in both entry points. DoPPPEventT has a display callback, so it also sends it the text from a new unknown_event_text helper in the event-name code. The helper lists every name in kEventNames. That message is written under display_lock, not link_lock, because the link is never used, and only when display is non-null.

Because event_by_name matches by prefix, "Upper" still counts as "Up". Only true non-matches are refused. The script runner's "event" and "set-event" steps should then fail when the result is -1, instead of always succeeding. Tests should cover four cases. A misspelt name returns -1 from both calls. DoPPPEventT prints the list of names. A null display doesn't crash. A valid name behaves as before.